The editor's controller test has a trailing comment that no longer lines up with the comment on the next line. A formatter run would flag it, so realigning it keeps formatting checks clean and the diff noise out of real changes.

In the editor test that drives the pointer with a controller, the assertion `EXPECT_EQ(e.ed.pointer_x, 112 + 14)` has its comment about a full push moving 14 pixels a frame. That comment sits two spaces after the statement. The following line, which sets the LEFTX axis to 0.15, has its own trailing comment about the dead zone at a wider offset. The consecutive trailing comments are misaligned, which is probably what the project's formatter, likely clang-format with comment alignment, wants fixed. This probably surfaced while new test files, such as the level selection tests, were being added and formatted alongside.

The fix is purely whitespace. I pad the first comment so it starts in the same column as the dead-zone comment. I don't reword it or touch the assertion, so the test's behaviour and expected values stay exactly the same. No new test is needed. The existing test still pins the 14-pixel full-push step and the dead zone.